Finding which account sits behind a task connection means reading the kernel's whole socket table, which costs milliseconds. To cut that cost, the daemon reuses one reading for a short window across a burst of new connections, and that only narrows the chance of crediting a reused port pair to the wrong account. The lookup also matches on ports alone. The daemon should ask about exactly the connection in hand, matching peer address and port as well as its own side, and fall back to the table only when the kernel cannot answer. Tests should pin this exactness down.

Today `handleRequest` caches a peer uid per socket. For a new socket it reuses `m_socketTable` if that reading is younger than `kSocketTableReuseMs`, and otherwise rereads the tables with `readSocketTables`. The uid comes from `loopbackPeerUid(localPort, peerPort, table)`, which keys on the two ports only. The reuse window exists because rereading is slow, but it trades accuracy for speed: a port pair freed and taken by another account inside the window is matched against stale data.

My plan is to ask the kernel's socket diagnostics for one established TCP connection, identified by peer address and port and our local address and port, with no dump. That returns the owner of exactly this socket, is cheap, and removes the need for the shared cache, its timestamp and the reuse constant. Some kernels offer no socket diagnostics, so the lookup reports a three-way result: found, not found, or unavailable. The daemon's small `peerUid` helper falls back to a fresh `loopbackPeerUid` table reading whenever the answer is anything but found. The cached members in the daemon's header probably go too, and that still needs a look.

In this front test I want a real loopback connection rather than a fabricated table. A `QTcpServer` on LocalHost, a connecting `QTcpSocket`, and the accepted socket together give genuine addresses and ports. Three rows cover it. The exact connection must be found with `getuid()`. The client's port plus one must not be found. The client's port from 127.0.0.2 must not be found either, since a different account could own either of those. This proves the query uses all four fields, not just ports, which is the whole point compared with the table lookup.

For edge cases, when the kernel returns Unavailable the test should QSKIP rather than fail, because the fallback covers that case and the existing `peerUidLookup` rows already test the table path. The port shift is wrapped through `quint16`, so even a client port of 65535 yields a different port. I need `QTcpServer`, `QTcpSocket` and `unistd.h` for `getuid`.